The spelling test for the editor's design view carries about thirty lines of its own machinery. It shows and focuses the window, puts the caret after the test paragraph, types a space so that checking starts, measures where the misspelt word sits on screen, and right-clicks it again and again until the context menu reports that word as misspelt. Other spelling tests will need the same steps, and copying this block into each one would be fragile. The test should simply ask for the context menu over a misspelt word in a given element. It should then check that the menu offers the correct spelling.

Today TheDesignViewMarksAMisspeltWordAndSuggestsTheRightOne does everything itself. It shows and activates the window and waits for it to be active. It runs a script that collapses the selection to the end of the text in element "t", then key-clicks a space into the focus proxy so the background check begins. A second script returns the bounding rectangle of "recieve". The test then connects to contextMenuShown and keeps right-clicking the word's centre inside a 20000 ms wait. It accepts the menu only when lastContextMenuRequest()->misspelledWord() equals "recieve", and closes any wrong menu before trying again.

None of that is about this test's actual claim, which is that the suggestions include the right word. I will move the sequence into a test helper in common/Spelling.h under testing_support. It takes the design view, the element id and the expected word, and returns the QMenu or null. The test then only asserts the result is non-null and goes on reading the action texts. Passing the element id and the word as arguments, instead of keeping "t" and "recieve" fixed inside, lets other tests mark different text. Returning null on failure, rather than asserting inside the helper, leaves the assertion and its failure message in the test itself. The QWebEngineContextMenuRequest include is then only needed by the helper, so it moves there.

The helper must keep the same edge cases. The word only gets marked after an edit, so the typed space has to stay. It must wait for the window to be active before clicking. It must check that the word's rectangle is not empty. It must close a menu that opened before the word was marked, so that menus do not pile up between retries. The existing checks that "en-US" is available and is the view's spelling language stay in the test before the page is opened. The test should still establish that the returned menu offers the right spelling among its actions.